The code that picks, probes and erases flash treats the chip's FlashKind as a bare number. Some places test it against 0, 2, 3 or 5 directly. Others keep their own private copy of the SST value, and those copies are not even declared with the same integer type. Readers cannot tell which maker a number means, and the copies can drift apart. I want each flash maker kind named once, in one shared place, and used the same way everywhere, with behaviour unchanged. The update-procedure table should also lose its per-procedure display name if nothing needs it any more.

Today this file declares its own kSstFlashKind as a 32-bit constant equal to 2. ChooseUpdateProcedure compares in.chip.FlashKind against that constant to choose UpdateBlockwiseSst over the table's procedure. The DiskWithoutFlash variant compares FlashKind against a literal 0 to decide on RunDiskFirmwareUpdate and to leave resetsProgress false. The block-wise updater keeps a second 32-bit kSstFlashKind and tests against literals 3 and 5 before unprotecting flash. The whole-flash eraser has a third copy, declared as uint8_t. The probing code tests 0, 2, 3 and 5 as raw numbers and also assigns 0 back. One meaning is spelled several ways, and nothing records that 3 is an ST-compatible part whose maker the bridge could not tell apart.

The cause is simply that no shared vocabulary for these values exists. I will put one enumeration next to ChipIdentity, covering every row of the flash maker table from unknown through Vpowerwins. It will be an unscoped enum with std::int32_t as its underlying type. FlashKind is an int32, so comparisons and assignments such as chip.FlashKind = kFlashUnknown keep working with no casts. A scoped enum would force a cast at every comparison. It would also force one where record.flashKind, a uint8_t, is copied to and from FlashKind. Gathering the scattered local constants into one header file would fix the duplication but leave most of the table unnamed. Naming every row now costs little and documents the table.

Each enumerator must keep exactly the number it replaces: unknown 0, SST 2, the ST/EON/MXIC ambiguity 3, MXIC 5. Otherwise a probe or a procedure choice quietly changes. The eraser compared an int32 FlashKind against a uint8_t constant, which gives the same result as comparing against the enum. The ambiguous kind 3 still re-probes alongside unknown in both probe paths, and that has to stay true.

In this file I will also remove the name field from ProcedureEntry, along with ProcedureName. Before I do, I need to search the project for callers of ProcedureName and for any log or UI text built from it. That part is a guess until the search comes back clean. EntryOf and ProcedureFor still index the same table in UpdateProcedure order, so only the strings go. In the same pass, the block-wise updater moves from its local FileCloser to a shared FilePtr. That is neighbouring cleanup, not part of the enum work.

Tests should pin the behaviour, not the spelling. Under DiskWithoutFlash, a chip with FlashKind 0 must still get RunDiskFirmwareUpdate, and resetsProgress must stay false. Where the SST check applies, a chip with FlashKind 2 must still get UpdateBlockwiseSst, and any other kind must get the row's procedure. ProcedureFor must still return the matching function for each of the eight procedures. A static check that the enumerators equal 0, 2, 3 and 5 would catch any accidental renumbering.